The sidecar audio test that stops, kills and restarts an X server together with a PipeWire daemon checks only that both are reported as recovered. It never checks that screen capture is watched again through both. The test should confirm screen capture also recovers fully with no leftover reason. Otherwise a regression there would go unnoticed.

Today, after `session.start_daemon()`, the test waits up to 60s for a host line that `both("x11", "pipewire")` accepts, printing `seen` on failure. It then asserts the host is still running and tears down the server. Nothing checks the screen field, so the screen watcher could stay on one source, or keep a stale `screen_reason`, and the test would still pass. I want a predicate matching the exact fragment `"screen":"x11+pipewire","screen_reason":null`. That pins both the combined source and the cleared reason in one substring check, rather than parsing JSON, which fits how the other line checks in this file seem to work.

The screen status may arrive in the same line that satisfied `both`, or in a later one. So I check `seen.back()` first, and only if `seen` is empty or that last line lacks the fragment do I wait again, with the same 60s limit and diagnostics. This avoids waiting for a line that has already passed. The "host still running" assertion stays after this check.